The combined search's hot loops have only two filter sets. One uses AVX-512 intrinsics and the other is plain C++. A CPU with AVX2 but no AVX-512, which covers many current desktops and servers, falls back to the plain filters and does not benefit from the vector units it has. I want those CPUs to get vectorised filters too. Results must stay identical across all filter sets and thread counts. The tests need a way to run each filter set the CPU supports, so that agreement with the reference engine is checked for every one of them.

Right now this dispatch file keeps a single flag, avx512_filters. It is set once from __builtin_cpu_supports("avx512f"). merge_first_order_lanes and merge_second_order each pick between the avx512 and plain namespaces based on that flag. Tests switch it with use_plain_filters(bool), which returns whether AVX-512 was in use so a scoped guard can restore it afterwards. A boolean can only express two states, so a third kernel set cannot fit into this interface.

I'm adding an avx2 namespace that declares the same two kernels. They live in their own file compiled for AVX2, and they do the AVX-512 file's filtering eight floats or four doubles at a time. Here I need declarations for avx2::merge_first_order_lanes and avx2::merge_second_order next to the avx512 ones. The flag becomes an enum, FilterSet { plain, avx2, avx512 }, declared in the header. best_filter_set() checks avx512f first, then avx2, and otherwise returns plain, so the best available set is the default. A file-scope filter_set is initialised from it. I could have kept use_plain_filters and added a second boolean for AVX2. That would leave four combinations where only three make sense, and restoring the previous state would get awkward. An enum setter that returns the previous value, use_filter_set, keeps the scoped restore trivial.

Both dispatchers become a switch over filter_set. The avx512 and avx2 cases return directly. The plain case breaks out, and the plain call follows the switch. Because plain is also the fallthrough path, any unexpected value ends up in the portable code and not in an intrinsic path. Listing every enumerator still lets the compiler warn if a set is added later. use_filter_set does not check the CPU. The header comment says it is for tests and must name a set the CPU can run. Selecting AVX-512 on a machine without it would fault, so callers carry that responsibility.

Other pieces change with this. The header comment about the loops existing twice becomes three times, and the header declares the enum and the two new functions. The build needs to compile the new AVX2 file with AVX2 enabled; I still need to check how the AVX-512 file gets its flags and mirror that. In the test, ScopedEngineSetting stores a FilterSet instead of a bool. The fixed settings array becomes engine_settings(): best filters at 1, 2 and 3 threads, plain at 2 threads, and AVX2 at 2 threads only when the best set is AVX-512. That last condition means AVX2 also gets exercised on AVX-512 machines. describe() prints the filter name by enum index, so the name table has to follow the enum order.

The tests should pin down exact agreement between the reference engine and every production setting, both for the full stage results and for combine_partial_correlations. On an AVX-512 machine, that has to cover AVX2 as well. Masked tail loads in the AVX2 second-order path, where lanes_below(n) handles fewer than eight elements, deserve inputs whose sizes aren't multiples of eight.